A window's own file name does not reliably survive a project save and reload. Names with angle brackets, line feeds, carriage returns, tabs, control bytes, or a leading or trailing blank should come back byte for byte. Projects whose names already read back correctly should be written exactly as they are today. Some crafted project files also need clear refusals, each naming its line and column: two windows claiming the same copy, a malformed escape in a file name, and more windows than a project may hold (10000). A relative file name should be taken from the project's folder.

Today a window's document writes its own file as a plain "File" text element, and the reader takes the element's text as it is. That is fine for ordinary paths, ampersands, Latin-1 bytes, a percent sign or inner double blanks. It fails for names that the element text cannot carry unchanged. Angle brackets, line breaks, tabs and control bytes cannot be kept as they are, and leading or trailing blanks are probably trimmed when the text is read. Such a window reopens pointing at some other file, or the project does not read at all.

I will not escape every name. That would rewrite every existing project and make plain names harder to read. Instead, the writer decides per name whether the plain element gives the bytes back. If it does, it writes "File" exactly as before. If not, it writes a separate "EscapedFile" element with percent-and-two-hex-digit escapes. The reader accepts either element through a choice, so old projects and old readers of plain names are untouched. A percent sign in a plain name stays literal because it sits in "File". Only inside the escaped form does it become %25.

Decoding has its own edge cases. The hex digits should be accepted in either case, so %3c and %3E both decode to angle brackets. A percent that is followed by a truncated or non-hex pair, as in "a%2" or "%4G", must fail. An escaped name that decodes to nothing must be refused too, since "EscapedFile" is never written for an empty name. The failure carries a message about "%" needing two hexadecimal digits, and it is reported at the element's line and column.

Other checks belong with this. Two windows naming the same TempFile copy would save over each other, so the second claim fails with "The copy 0 belongs to an earlier window." A relative own file is taken from the project's folder, so "rel.zlf" and "sub/x.zlf" open under it, while absolute names stay as they are. A project may hold at most 10000 windows. The reader must stop as soon as it meets the extra window, before it builds any more of them. The writer must also refuse to produce such a project, so that whatever the program writes can be read back.

The tests should pin down several things. For each kind of name, one row checks which element is written and that the other element does not appear. It also checks that the plain form keeps its exact indentation and line ending, and that a read-back gives the same bytes and keeps TempFile. Small direct checks cover the decoder, including lowercase hex and a truncated escape. Two new broken-project rows cover the duplicate copy and the bad escape, with their exact positions. A three-window project checks the resolved paths in order. For the cap, exactly the limit must read and write. One more window must make the writer fail with "A project holds at most 10000 windows." and make the reader fail with that text plus the position. The host's NoNameCounter must still be -1, which shows that nothing was opened.

Outside this test file, the project file's window description gets the choice element, and the reader and writer need the cap and the duplicate check. The GUI and save tests also change: their fixtures gain a second copy file, probably because twin windows no longer share copy 0. That still needs a look when I update them.